The persona wizard must scroll with the mouse wheel on its base-style and topics steps however it is opened. Today the test only covers one route: the persona sheet opened from Mia's card. The wizard can also be opened from the shared profiles sheet in the action row, and that sheet is modal too. If it catches the wheel, users cannot scroll long step content there. That route needs the same guarantee, and a regression in either route should show clearly which one broke.

The current test adds Mia and opens her persona sheet through `showMiasPersonaSheet`. It clicks `createOwnProfileButton` and finds the wizard as the first item that has a valid `flow` property. Then it waits for the builder's initial data and fills in a short description and custom interests. For steps 2 and 4 it presses `nextButton` until it reaches the step. It checks that `stepArea` overflows and starts at contentY 0, sends one wheel notch at the area's centre, and expects contentY to move. Only the persona sheet path is covered. The shared profiles sheet (`sharedProfilesView`, opened by `sharedProfilesButton`) also launches the wizard through `createSharedProfileButton`. Nothing yet guarantees that a wheel event over the wizard scrolls it when that sheet is the modal beneath it.

I want one test body to run both routes rather than copy the whole scenario. A small table works: each entry names the opening button, whether that button lives on Mia's card or in the action row, the sheet, and the button inside the sheet that starts the wizard. `cardOf("mia")` gives the scope for the card button. The action-row button is searched without a scope, so I pass nullptr. `SCOPED_TRACE` on the sheet name tells me which route failed. Because the test is renamed to cover either sheet, its name stays honest.

Each iteration needs a fresh view, so `showMiasPersonaSheet` is no longer enough. I call `show()` myself, wait for `avatarNames()` to have exactly one entry, and click the route's button. Then I wait for the sheet's `busy` property to clear before clicking into the wizard. At the end of each pass I reset `window`, so the second route does not find the first wizard or sheet still alive. `findItem` returns the first match, so a stale wizard from the first pass could otherwise be picked up.

The shared route probably does not behave exactly like the own-profile route. A shared profile likely needs a name before the wizard will advance, so I set an archetype name up front; it does no harm on the persona route. The path to step 4 may also require a chosen preset, and the shared flow may not preselect one. So before stepping to 4, if `selectedPresetId()` is empty, I apply `witty_companion`. This keeps the loop of up to six clicks on `nextButton` reaching the step instead of stalling. The interests are still typed early so that the topics step does not scroll on its own and spoil the contentY == 0 precondition.

The `ASSERT_*` macros inside the loop end the whole test on the first failure. That is acceptable, since later steps depend on earlier ones, and the trace names the route. The wheel event and the contentY checks stay unchanged for each route, so both routes are held to the same standard. If the shared profiles sheet turns out to swallow the wheel, the QML for that sheet needs the same treatment the persona sheet already has. I still need to check that.

The test should pin down the following for each route: the wizard opens, reaches steps 2 and 4, its step area overflows and starts at the top, and a single downward notch over the area moves contentY above zero while the modal sheet sits underneath.